Several helpers under lib/clients-ve are not VE-specific. ReplyValues and SecretText are used by content and VE clients alike, and the net-class list parser is shared by the monitor code. Each should live in a module that matches who actually uses it, so that other client areas stop depending on the VE directory.

This HWM info parsers file currently pulls in KRANetClassListParser from lib/clients-ve, and ReplyValues and SecretText from lib/clients-ve/internal. Those headers are consumed across client areas. The user, EzConfig and account code in clients-content include SecretText, and a monitor header includes the net-class parser, so placing them under clients-ve gives the wrong module ownership. The plan is to relocate the parser into lib/clients-monitor and the two helpers into lib/internal. A VE-local internal directory would not work for them, because non-VE code needs them too.

Alongside these files, KRAValueSerializer, DRAPackage and DRAPackageManagerOptions move to clients-content, and SerializeValue moves to lib/request. Every includer must be updated, including tests and fuzzers, and the moved sources' own self-includes as well. Where it matters, include order should stay alphabetical. Build files probably need their source lists adjusted, which still needs a look. The existing tests and fuzzers should build against the new paths, and the explicit KRANetClass<std::string>/<int> instantiations should still link.